In the method 3 exercise, a word with no sound file (a list without pronunciations, or a word missing from the dictionary) can leave the large Next word button and the step buttons disabled. The user is then stuck on that word. When nothing is spoken, these controls should be usable at once.

In ShowWordAt, the code only touches nextWordEnabled_, previousEnabled_ and nextInListEnabled_ when the word is found and PronounceSelectedWord succeeds, and then it clears them. Re-enabling them is left to the play end. If the previous word disabled them and its play end has not yet arrived, or if they were disabled for any other reason, a word that is not spoken never sets them back. No play end is coming for it, so nothing ever will. I'll compute a single "speaking" flag and set all three flags to its negation, so the showing of each word decides their state outright.

Method 5's Pronounce has the same shape and gets the same treatment. A test should start with SoundExists false and expect no "speak" and all three enabled. It should then step through spoken words, where Next is disabled until PlayEnded. It should end on "zzz", a word not in the dictionary, and expect Next word enabled straight away.